The frame, document, view and app classes (CMainFrame, CChildFrame, CKorvaldeView and the rest) sit in the global namespace, while the rest of the code lives under vantor. They should move into vantor so names are consistent and cannot clash. Menu text must still translate.

This file builds the "ファイルの視点" submenu of the camera menu. An anonymous-namespace helper names each Viewpoint, FillFileCameraMenu fills the submenu, and AddFileCameraMenu wires the fill to the camera menu's aboutToShow signal. All of it sits at global scope and uses CMainFrame, CChildFrame and CKorvaldeView unqualified. As those classes move into vantor, the simplest fix is to wrap the whole file, including the anonymous namespace, in namespace vantor. That is better than qualifying each use, and the header declaring AddFileCameraMenu probably needs the same wrapping so the declaration still matches the definition.

The subtle part is translation. QCoreApplication::translate looks strings up by context, and a Q_OBJECT class's context becomes its fully qualified name. So the calls here have to switch from "CMainFrame" to "vantor::CMainFrame", or they stop matching the entries that tr() produces inside the class. The .ts files probably need regenerating too. Tests that use these classes unqualified get using-declarations. A check worth adding is that the submenu title still resolves under the translator after the move.